Today, any destroy or eradication on an array throws away the kept clone listing. Each later existence check for a clone then goes back to the array with its own request. After a volume is destroyed or eradicated, the listing should stay usable and correct, so that multi-record calls keep getting one listing per array instead of one request per clone.

Right now destroyOrEradicate calls cloneListing_.clear() on every call, whether or not it succeeds. CloneListing already tracks live and destroyed volumes by prefix, and madeLive keeps it current after creates. What it lacks is the reverse update when a volume goes away. I'm adding removed(name, eradicated) and live(name). removed does nothing when nothing is kept or the name falls outside prefix_. Otherwise it takes the matching live entry out. A destroy moves that entry into destroyed_. An eradication also drops the name from destroyed_, which handles eradicating something that was already destroyed earlier.

The clear moves out of destroyOrEradicate into a wrapper, keepListingAfter. It calls removed on success and still clears on failure, because a failed destroy leaves the volume's state unknown. checkIfVolWithAnySourceExists can then answer from live() when covers(volName) holds. Tests should cover: destroy then lookup says absent; destroy then eradicate empties destroyed_; names outside the prefix leave the listing untouched; a failed destroy clears the listing.